In the batch monitor, a mistyped length makes the watch list expand the whole range into rows at once, so a slip like 999,999,999 tries to fill the machine's memory. Adding a batch should guard against this. Up to 100,000 resulting rows it goes ahead silently. Above that it asks, naming the real row count and the list ("Add 100,016 rows to Main?"). When the list could not hold the result, since a list holds at most 10,000,000 entries, it refuses with an explanation. After No or a refusal nothing changes. A batch that is added undoes as one step.

As far as I can tell, WatchListWidget::addBatchVariables takes the area, start, length, data type, area type and show mode and expands them straight into watch entries, with nothing in between. The rows are counted after expansion, so a word area viewed as bits yields sixteen rows per word. A length typed with a few extra digits therefore becomes hundreds of millions of entries, and the cost only shows once memory runs out. I still need to check how that loop builds the entries and pushes its undo command before I put a check in front of it.

The fix is to count the rows the batch would produce before building anything, and to decide from that count. A hard cap alone would block people who really want a long list, so I keep two limits. Above 100,000 rows the batch asks and the user decides. Past what a list can hold at all, 10,000,000 entries, it refuses. The refusal counts the entries already in the list, which is why its message names how many the list holds. The question needs the expanded count too: 6251 words of D as bits must read "Add 100,016 rows to Main?", not 6251.

There are edge cases. Exactly 100,000 rows must not ask, so the comparison is strictly greater than. The length is a quint32, and multiplying it by the bits per word can overflow 32 bits, so I do the count in a wider type. The numbers in both messages use group separators, and the refusal has to say plainly that nothing was added. On No, and on a refusal, the list and the undo stack must both stay as they were.

When the batch is accepted, all of it should go in as a single undo command on the project's undo stack, not one command per row, so that one Undo removes it. I have to confirm the current code already pushes one command for the batch or change it so it does. The widget needs QMessageBox for the question and the refusal.

The test should be data-driven. It opens the project on the device that has the area, seeds the list with Y0, and runs four rows: 100,000 rows with no message, 100,016 answered No, 100,016 answered Yes, and 999,999,999 refused with OK. Each row checks the exact message text through ModalDriver, that every expected dialog was handled, the final count (1 plus what was added), and that the undo stack grew by one only when rows were added.